Clipping to the view box goes wrong when a segment or ring has vertices very far from the view, from around 1e20 up to the largest float. A line such as y = x, drawn between two such far points, can come out misplaced or miss the view altogether, and a far ring can be cut along the wrong edges. Each clipped line should land where its true model-space edge crosses the view, and each clipped end should sit on the box, for every frame placement. Charts with huge or unbounded data should draw correctly and not lose or shift shapes.

The existing view-clip tests only use shapes written in clip space near the view. The segment test checks that a cut end lands between 2.5 and 3.1 in the larger clip coordinate, but nothing exercises vertices many orders of magnitude away. Once the ends are mapped through the frame placement and rounded, a nearby crossing is probably found by combining far values whose rounding error is larger than the whole view. A sum rounded from the two ends can then put the line well off its true course.

For a line between far points, the crossing should come from quantities that cancel exactly: products of far coordinates, such as x1*y2 - x2*y1, whose leading parts cancel. For y = x from (-far, -far) to (far, far), that cancellation is exact in model coordinates, so the cut ends should satisfy x ≈ y to a relative 1e-12. That is why the new test picks this line. It also checks the far values 1e20, 1e30 and kLargest. The last one is where an intermediate value could overflow as well as lose precision.

For each cut end I want to check that it lies on the box, not merely near it. The box extends one plot area beyond each edge plus 2 pixels, so its half extent in clip space is 3 + 4/width horizontally and 3 + 4/height vertically. I'll add a small box_half(frame, axis) helper to the test file. Each end, placed back into clip space, should then have max(|x|/half_x, |y|/half_y) equal to 1 within 1e-9. This is tighter than the existing 2.5 to 3.1 window, and it works across the frame aspect ratios in kFrames.

Rings need the same care. A bow tie with corners at ±far has edges exactly on y = x and y = -x in model space, so it fills where |y| < |x|. In clip coordinates, the offset that puts y = -x one plot area off the box's own diagonal is a 1 beside 1e20, so it rounds away. Any ring clipper that decides sides from clip-space corners would cut along the wrong diagonal. The test samples a 40 by 40 grid of model points around the view. It skips points within a relative 1e-9 of either diagonal, and counts points where the winding of the cut ring disagrees with |y| < |x|. That count must be zero.

The actual fix belongs in the box's clip_segment and clip_ring, which still need a look to see where they interpolate from rounded ends. The tests here only pin behavior. I will also make sure clip_segment still returns a value for these far inputs, and that the existing near-view tests keep passing.